When an EGL call fails, the message we report gives only the raw hexadecimal error code, such as "eglCreateWindowSurface failed (EGL error 0x300B)". A user or maintainer has to look the number up to learn what went wrong. The message should also carry EGL's own name for the error, with a short plain-words hint for the common cases (out of memory, a request the driver cannot meet, a missing window). That way a failure report can be understood as it is read. Codes EGL does not define should still show the bare number.

Today EglErrorText calls eglGetError once, formats the result as "0x%04X" into a small buffer and appends it to the caller's text. The code is only ever seen as a number. One point matters here: eglGetError clears the error on every call. So I have to read it exactly once into a local, and then use that value both for the hex text and for the name lookup. Calling it a second time would return EGL_SUCCESS.

I'll add a lookup function, EglErrorName, which switches over the standard EGL error constants and returns a string literal. For EGL_BAD_ALLOC, EGL_BAD_MATCH and EGL_BAD_NATIVE_WINDOW the literal also carries a short explanation. These are the errors most likely to come up around window surfaces, and the window code around it is probably learning to cope with windows being destroyed from outside. For an unknown code the function returns nullptr, and the message falls back to the number alone. I'm keeping the hex form in every case, because it is what people search for and it stays useful even when a name exists. A static table would also work, but a switch is simpler, the compiler can check it, and it needs no bounds handling. The text buffer of 16 bytes still has room for the hex of any code.

A test should check that a known code gives the hex plus the name. An easy case is EGL_BAD_DISPLAY from eglInitialize on a display that is not valid. A second check should confirm that an undefined code leaves no trailing ", ". The call sites that use EglErrorText don't need to change.